Today the setup sheet can only be printed, saved as PDF or copied from the Models window, and only for a stored model. There is no way to get a sheet of what the transmitter actually holds right now. The main window's context menu should offer Print setup sheet… and Save setup sheet as PDF… for the transmitter's current settings and memory. The save dialog should suggest a file named "Transmitter.pdf", so users can record the live setup without first saving it as a model.

The sheet code already works from a SheetSubject of name, notes, memory and block, and the Models window builds one from the selected model. For the transmitter I want the same thing built from the connection: the name "Transmitter", no notes, the connection's userMemory(), and the session's blockBytes. A small transmitterSheet(connection) helper next to setupSheetFileName keeps that in one place and lets a test check it directly, so MainDialog does not have to build the subject inline. Because the name is "Transmitter", the existing file-name logic gives "Transmitter.pdf" as the suggestion. New command values go into the system menu for printing and for saving as PDF, and the window's entry table grows, so the count of entries before Close grows too. The menu-text test and the help text both need updating to match.

The test sets the session's block to the heli sample and checks that transmitterSheet carries that block and the connection's memory. It then answers the file dialog by recording the suggested path and picking a file in a temporary directory, and runs kSheetPdfCommand through systemCommand. It should pin down that the suggestion ends with "/Transmitter.pdf" and that the chosen file starts with "%PDF-". That proves the main window's command really writes a PDF of the transmitter's settings rather than just opening a dialog.